The installer drives the install record through member calls on the log object, while the rest of its steps read as named free calls. The three record steps (opening the record, adding a path, closing it) should have installer-facing names so the install flow reads consistently.

Right now InstallRun opens the record with InstallLog::Create, then calls log->Add for the settings file and the Start menu folder. It finishes with log->Close. CopyStep calls log.Add for the folder of each copied file when recordFolder is set. Every other step the installer performs is a plain named call, so the record handling stands out. I want three thin inline wrappers in the header next to the InstallLog class: InstallLogCreate, InstallLogAdd and InstallLogClose. Each one only forwards to the member and returns its result unchanged. That way the optional from Create, the bool from Add and the bool from Close keep their meaning, and failure counting in InstallRun behaves exactly as before.

I am keeping the class and its members rather than replacing them, so other callers are unaffected. SkippedCount stays a member call because the installer has no separate name for it. A test should check that each wrapper gives the same result as the member it forwards to. That includes Create returning nothing when the record cannot be made, and the record holding the same paths in the same order.